Field ids are written as bare hex numbers (0x7141, 0x7125, 0x712A and so on) in many places. Each test file keeps its own list of constants, other checks use the number inline, and the range of structure-kind button ids has its own pair of bounds. Nothing ties these copies to the catalogue, so one wrong digit or a renumbered field goes unnoticed, and a reader cannot tell which field 0x710D is. The tests for the preset record should name every field they touch, using one shared definition that the rest of the project also uses. The values and behaviour under test must not change.

This test file opens with a block of file-local `constexpr int` values such as kPresetName = 0x7141, kCaption = 0x7101 and kLocationShown = 0x7204. Several tests also pass raw ids straight into record calls. The country-code checks in SampleText and FullEntry use 0x7125. The load tests read 0x7116, 0x712A, 0x710D and 0x7113. The validation data uses 0x713C, and the save check sets 0x710B. everyStructureKindRoundTrips_data walks kFirstKindId to kLastKindId. The GUI test and the record implementation each keep a similar list of their own. The record code also hard-codes property indexes (7, 31, 38, 53, 54) and a switch over indexes to decide what is checked before save.

The root problem is duplication. The catalogue already owns these ids, and every other copy is a second source of truth that can drift. I want this file to take its ids from the single named set the catalogue side now provides. Then a typo becomes a compile error, and a magic number like 0x712A reads as kInstructions.

Where the local name already matches the shared one, I use a using-declaration: kPresetName, kCaption, kKeywords, kPersonShown, kCountryCode, kUrgency, kLocationShown and kLicensors. Some local names differ from the catalogue's: kLocationCountryCode is the taken-location country code, kSuppCat1 to kSuppCat3 are the supplemental categories, and kModelRelease is the model release status. For those I keep the local name as a `constexpr int` alias that is initialised from the shared constant. I could rename every use in the test bodies instead, but that adds churn to many assertions without making anything clearer, and the aliases keep the bodies as they are. For ids used only once or twice, I write the qualified shared name inline and do not add another local alias.

There is one type detail to respect. The data-driven validation test puts the model-age id into a column declared with `addColumn<int>`. QTest checks the column type at runtime, so the shared constants have to be plain ints, not a scoped enum, or that row will fail. The `constexpr int` aliases need the shared values to be constant expressions as well. The kind loop uses the shared first and last kind bounds with the same `<=` bound, so each kind still gets one row. The line in SampleText that checks for a shown country code grows long, so I break it and put the return on its own line.

The same kind of cleanup is needed in the other places. The GUI test needs its own block of constants replaced. The select-button ids and the static id there also move to the shared names. The catalogue test's checks on families and kind ranges should use the shared names too. The record code should find the supplemental-category property indexes through the catalogue and not rely on 53 or 54. It should also ask the catalogue which rules apply to a field in place of the index switch. Those are separate edits, but they remove the same duplication.

For tests, this file's assertions should keep exactly the values they compare today: "fra" for the country, "Hamburg" for the city, the trimmed instructions and copyright text, and the choice positions. Passing them unchanged shows that every named constant resolves to the field the hex literal meant. Because the catalogue test still requires every id from 0x7101 to 0x7165 to be present and unique, a wrong mapping in the shared set would probably show up there as well.